At full line rate the stream receive thread spends too much time on each GVSP datagram, and frames start to go missing or incomplete when it falls behind. Most datagrams belong to the block currently being filled, and their payload usually already sits where it belongs in the frame. Even so, each one costs the same lookup, copy and resend bookkeeping as an unusual packet. The per-datagram cost in the block assembler should drop for this common case. Assembled frames, counters, resend behaviour and debug logging must stay exactly as they are.

For every datagram, find_block_data walks the whole all_blocks list to find the block with the header's block_id, and logs each candidate when debugging is on. Then process_packet_payload copies the payload with datagram.copy_out into the frame at the packet's offset. After that, packet_resend_check runs its checks on the flags, the error state and packet_num before it looks for gaps. The receive loop now fills buffers from predict_landings, so for expected packets the kernel already writes the bytes past the head buffer, up to the landing's length, straight into the frame. The full copy_out then writes those bytes onto themselves. That is wasted work, and it is a copy onto its own memory.

I'll keep a pointer to the newest block. open_block sets it, and when the header's block_id matches and debugging is off, find_block_data returns it at once. The fast path has to do what the list walk does on a match. At minimum it must refresh last_time_us to now, and I still need to check that the loop does nothing else on a hit. With debugging on, the full walk still runs so its logging doesn't change. The cached pointer must never outlive its block. hand_over clears it when it hands that block over. I also need to check whether any other path, such as teardown or flush_blocks, releases blocks without going through hand_over.

In process_packet_payload I only skip the copy when the layout proves the data landed in place. That means head_len equals LEADER_LEN, body equals dest plus the head's share past HEADER_LEN, tail_len is zero, and data_length equals that share plus body_len. Then only the few bytes left in the head buffer get copied. If anything differs, such as an overflow packet with a trimmed data_length, a datagram that went to scratch, or one with a tail, the existing copy_out path runs. In packet_resend_check, if up_to is not beyond last_valid_packet, nothing up to it can be missing, so the function can return first. The cast to int matters when last_valid_packet starts below zero, probably as -1. Both early exits only return, so putting this one first doesn't change the result.

Tests should cover several cases. One is a datagram for the newest block after a different block was opened and handed over, which must not hit a stale pointer. Another is a landed packet, whose frame bytes must match what copy_out would have produced. A third is an overflow packet, which must still be trimmed and counted. Resend requests should appear only for real gaps, and debug mode should still take the logging walk.